The Windows host cannot yet run scripted, repeatable sessions like the other hosts can. Replays need to set environment variables for the process and report to standard output or error, which may be absent in a GUI process. Without this, Windows test runs cannot share the script-driven flow the other hosts use.

The win32 call wrappers can read an environment variable through GetEnvironment, but nothing sets one, and nothing writes to the standard streams. The host is now gaining a fixed time for Timer, a close-request check and frame captures in Present, so it needs a way to pass settings down and to report to the console. A Windows GUI process often has no attached console. In that case GetStdHandle gives null or INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN. So the write helper returns false in those cases, and callers can fall back to another log path. I use WriteFile on the raw handle rather than stdio, because the CRT's streams may not be bound to the handles at all in a GUI-subsystem binary.

SetEnvironmentVariableA is enough for setting a variable. It writes the process block, and GetEnvironment reads that same block back. The narrow A variant matches GetEnvironment. A test should check three things. A set value reads back intact through GetEnvironment. A write with no console attached returns false and does not crash. With a console attached, stdout and stderr each get the exact bytes written.